The board code is full of bare numbers for the board layout. It uses 16 and 48 as the piece index range, 3 and 12 as the first file and last rank, 16 as the rank stride, and 8 and 9 as the text bounds. A reader can't tell which 3 is a file and which is a rank, and changing the layout means hunting for every literal. I want these spelled out by meaning throughout the position, move-text and table code. Behaviour must stay identical, including the text form of moves.

Right now computeKey loops p from 16 to 48 over piece indices. moveFromText rejects files above 8 and ranks above 9, then builds a Square as (file + 3) + 16 * (12 - rank). moveToText inverts that with 'a' + fileOf - 3 and '0' + 12 - rankOf. Each of these numbers is a fact about the 16-wide board: first file 3, last rank 12, stride 16, pieces from 16 up to but not including 48. None of that is stated. The same literals recur in the FEN reader, the line-bit tables and the slide tables, so a change to one has to be found in all of them.

I'll use the layout names already used elsewhere: FIRST_PIECE/PIECE_INDEX_END, FIRST_FILE/LAST_FILE, FIRST_RANK/LAST_RANK and RANK_STEP. I'll also derive the text bounds as LAST_FILE - FIRST_FILE and LAST_RANK - FIRST_RANK, not keep 8 and 9. A bare-bones helper per file would be tempting, but it would scatter the meaning again. The text's rank 0 is Red's back rank, which is the board's last rank. That is why both directions subtract from LAST_RANK and not FIRST_RANK. A short comment should say so, because it is the one non-obvious inversion.

The values must match the old literals exactly: FIRST_FILE 3, LAST_FILE 11, LAST_RANK 12, RANK_STEP 16, pieces 16..47. The bounds then come out as 8 and 9 as before. Out-of-range characters still return 0, and the null-move branch of moveToText is untouched. Tests should round-trip every legal from/to pair through both text functions. They should check corner squares like a0, i9 and a9, check that j0 or a: is rejected, and confirm computeKey is unchanged on the start position.